When a restore from backup fails half way, the tables are put back one step at a time. If the program is killed during that undoing, the next start may try to finish the restore from a half-undone state and leave the tables mixed. Whenever the program stops, the tables must be either all as before or all as in the backup.

Today, when a step of `RecuperaTabelle` fails, it walks `passi` in reverse. For each step it moves the safety copies back over the live files and journals, and removes `it->copia` where nothing was replaced. Only at the end does it delete the mark `segno`. During the whole undo the mark still describes a restore in progress. A kill there makes the next start complete the restore, yet some steps are already reverted and some copies are gone. The mark has to change meaning before the first undo step. So, if `segno` exists, I truncate it, write the "restore cancelled" content and push it to disk with `ScriviSuDisco`. From then on a start puts the safety copies back instead. The startup recovery must read that content and act on it, and I still need to check that it does.

For the crash harness I add a fault point once before the loop and once after each undone step. Its exception is swallowed, because the undo must go on whatever happens. The harness gets a failing restore with a folder where a safety copy would go. Its `senzaGuasto` variant is the same restore without the failure. The test must check that the failing run leaves the tables exactly as before. Kills at any point must leave them as before or as the successful run leaves them.